The test drawing system only records single points, so tests cannot see the lines and triangles a drawing produces, their order, or whether each came with smooth or flat shading. Tests of full scenes and their pictures need to check every primitive drawn, its vertices and its shade mode, and be able to reset what was recorded between draws.

TestDrawSystem currently overrides only DrawPointSingle and pushes each vertex into points. Whatever the base TKCustomDrawSystem3D does with lines and triangles goes unrecorded. Clear is not overridden either, so a reused drawing system probably keeps its recorded points across draws. I want a single ordered record of everything drawn. Each entry is a small Primitive with a kind character ('p', 'l' or 't'), its vertices, and the value of SmoothShading() at the moment of the call. I am keeping points as it is so existing tests that read it still work.

I also want a compact Kinds() string, such as "ppllt", so a test can assert the sequence in one line. I will define it in the support source file next to the other test class methods. I am overriding Clear to empty both vectors, so the points list and the primitive list stay consistent. A test should pin down the recorded order, the vertex counts per kind, that the shade flag follows SmoothShading(), and that Clear resets both lists.